The time tests switch the process between several TZ settings to check wall-clock formatting, then go back to "the system's zone" for a final round. Going back does not reliably reproduce the zone the run started in. On POSIX, a TZ the user exported should count as the system zone. Under Wine, the host's TZ, for example "Europe/Berlin", reaches the Windows C runtime, which misreads it. The tests should restore the zone the machine is actually in on both platforms, and they should only check what the formatter really promises.

In timeChecks, the vectors in TimeVectors are first run under explicit zones. Fixed-offset strings such as "UTC0", "CET-1", "NST+3:30", "NZT-13" and "PST+8" mean the same to both C runtimes. Named zones such as "Europe/Berlin" are marked as POSIX-only. After that loop the code calls useSystemZone from Zone.h and runs every vector again, checking that isoTime output is well formed, stays within a 14-hour offset, names the same instant as v.ms, and agrees with the WallTime. The weak point is what "system zone" means once TZ has been changed. I probably cannot rebuild it after the fact, because the original TZ value is already overwritten.

So I want to capture the starting zone before any test changes it, in a SystemZone value read from getenv("TZ") at startup. Restoring then means setting TZ back to that value, or unsetting it when it was empty, and calling tzset. Windows needs a different rule. Under Wine the inherited TZ is a host name such as "Europe/Berlin", which the Windows runtime misreads. With TZ cleared, the runtime falls back to Wine's own zone, and Wine took that from the host. On _WIN32, SystemZone is therefore the empty string, and useZone calls _putenv_s with an empty value followed by _tzset. One useZone(const std::string&) covers both the per-vector zones and the restore, which is simpler than keeping a separate restore helper. Once this is in place the test no longer includes Zone.h. Whether anything else still uses useSystemZone, or whether that header can go, still needs a look.

Edge cases: a TZ that is set but empty counts as "no TZ" here, and that is not the same fallback the runtime uses. SystemZone is a namespace-scope constant, so it is read during static initialisation, before timeChecks runs. The per-vector loop must keep skipping the named zones on Windows. The comment should state that fixed offsets are exact on both runtimes and names only on POSIX, so nobody adds a named zone without the flag.

I am also dropping the "offset within 14 hours" assertion from the system-zone round. It checks a range rather than a promise the formatter makes, and "names the instant" already fails if the offset is wrong, because instantOf subtracts the parsed offset. Real zones give no reason to reject a larger offset from the formatter. The well-formedness check stays. The other touched lines only reflow long expressions and the trailing comments on the NZT and PST vectors to match the formatter layout used in the sibling files.

The tests should pin down three things. Each fixed-offset vector yields its exact ISO string. The named-zone vectors, both winter +01:00 and summer +02:00, are exact on POSIX. In the restored system zone, every vector formats to a well-formed string whose parsed instant equals the input milliseconds, whatever zone the machine is in.